The local page server is easy to starve and to bloat. A few clients that open connections and send half a request can fill every place, so the page's own requests stall and may wait until the request times out. A large file answer seems to be held whole in memory for each client, even one that stops reading. A page that floods the socket gets every message read off as fast as it arrives, however slowly the owner handles them. I want the server to stay responsive and its memory bounded under all of this, without ever cutting off the page that already proved itself.

Today the server keeps a plain count of connections against a maximum, with a read timeout per connection. A socket session is its own thing, with no shared record of when each connection arrived or whether it ever showed the token. When the count is full, a newcomer has nowhere to go. Forty raw sockets that each send "GET … HTTP/1.1\r\nHo" and stop are enough to hold the shipped 32 places. The page's asset requests then queue behind them, and the page's bridge socket is no better off than any of them.

My fix is to give every connection a common base that the server tracks oldest first, along with a per-address count. When the server is full, a newcomer pushes out the oldest connection that has not proven itself. Proving means showing the token on a guarded server, or sending a whole request on an open one. I prefer this to simply refusing newcomers, because refusing is exactly what lets the slow crowd win. I also add a timeout for the whole request, so a trickling header cannot hold a place for long. A per-peer cap is possible too, but I leave it off unless asked. Almost every client of this server comes from loopback, so a default cap would hit legitimate tabs.

File answers should stream from disk in pieces instead of being loaded whole. I want to cut a reader only when it takes nothing for a while, not when the download simply takes long overall. So the limit is a write-stall timeout that any progress resets, not a total deadline. A file that cannot be opened must still get a proper 404 rather than a dropped connection.

For socket messages, the handler will receive a hold object together with the text. The server keeps only a bounded number of messages in flight per connection. It reads the next frame only when a hold is dropped, which pushes back on the flooding page's TCP stream instead of growing a queue. The awkward cases are holds that outlive things. A hold may be dropped after the page has closed, or after the whole server is destroyed. Either way, releasing it must find nothing to wake and must not touch freed state. Holds may also be dropped on the test's own thread rather than the I/O thread. Every existing socket handler has to take the new parameter, the echo server in these tests included.

The existing cut-off test also needs the request timeout set as short as its read timeout. Otherwise, probably, a half-sent request there would wait out the default before the next client is served.

The tests should pin down several things. With 40 half-sent requests open, three asset gets must each answer 200 within 500 ms, and the proven page must still echo. On an uncapped server a third connection from one address gets through. On a server capped at 2 the third one fails, and it gets through again once a held socket closes. An 8 MB file read slowly with a small receive buffer must arrive complete, with the right Content-Length, even though the read takes more than a second. A reader that reads nothing for 2 s against a 500 ms stall limit must get less than the whole file. With three messages in flight, exactly three are handed over, and dropping them lets the later ones come in order. Closing the page and then resetting the server while holds remain must be harmless.